Operators in a busy hall switch constantly between the Schedule, Status, Control Panel and Cmd pages. Today the only way to change page is to click the toolbar, which slows them down when their hands are on the keyboard. Each page should have its own keyboard shortcut, Ctrl+1 to Ctrl+4 in the same order as the toolbar, so they can move between pages without the mouse.

Page switching runs through the toolbar actions actionSchedule, actionStatus, actionControlPanel and actionCmd, and setupPages calls showPage(PageStatus, ui->actionStatus). None of these actions has a shortcut, so the mouse is the only way to move between pages. on_actionStatus_triggered repeats the same setup steps as setupPages, such as the minimum width on lineEdit_OpCmd and the status tip on lineEdit_Port, before its own showPage call. I keep the two in step, so both get the shortcut assignment. Assigning the same shortcut again each time Status is triggered does nothing harmful.

I could set each shortcut by hand in the .ui file. Instead I build a short list of the four actions in toolbar order and give each one Qt::CTRL plus Qt::Key_1 + i. The order then lives in one place, and Key_1 to Key_4 are consecutive key codes, so the arithmetic holds. On macOS, Qt::CTRL maps to Command, which is the usual convention there. I still need to check that no other action or widget already uses Ctrl+1 to Ctrl+4, and that a focused lineEdit_OpCmd does not swallow the keys. It probably does not, since Ctrl with a digit is not a line-edit binding. A test should check that each action's shortcut() equals Ctrl+1 to Ctrl+4 in that order, and that pressing each one shows the matching page.